A printer path today is just the usblp node, such as "/dev/usb/lp0". When a printer is unplugged and a different printer is later given the same node number, a path held from before quietly reaches the newcomer. Each path should be tied to the specific USB device enumeration it was read from. A path that outlives its printer should then stop working instead of reaching whatever printer now holds that node.

Right now gatherUsbmiscNodes fills each UsbmiscNode with only the sysname, devnode and syspath from udev. None of those tells one plugging of a printer apart from a later one that lands on the same lpN. The kernel hands out node numbers lowest-free, so reuse is the normal case. What does tell them apart is the USB device's busnum and devnum: the device number keeps counting up with each enumeration on a bus. So while gathering, I walk up from the usbmisc node with udev_device_get_parent_with_subsystem_devtype to the "usb"/"usb_device" ancestor. That parent belongs to the node's udev_device, so I must not unref it. I read its two sysattrs into an optional UsbAttachment, which goes in the struct's new field.

I parse the sysattrs strictly: empty text, any non-digit, or more than six characters gives nullopt, so std::stoi can neither throw nor overflow. If the parent or either number is missing, the attachment stays unknown, and the path falls back to the bare node. orderedPrinterPaths then appends "@bus:dev". Tests should pin that format, and that a node without an attachment keeps the plain path. Existing test initialisers need the extra field.